When a host cancels while MCLogAlgorithm is filling X'X, the pass can fail with a "pass out of order" error instead of reporting a cancellation. A cancel is then shown to users as a processing fault. The pass should report kCancelled when the cause was the host's cancel.

In FillXPrimeX the loop reads each record and skips the ones the validator rejects. For each remaining record it calls fModel.UpdateXPrimeX, and any false return becomes kPassOutOfOrder. But the model refuses rows once the host has cancelled. So a cancel that arrives mid-pass comes back as kPassOutOfOrder. The check after the loop that maps Cancelled() to kCancelled is never reached, because the loop returns as soon as UpdateXPrimeX refuses, so it never gets to fix this.

The smallest fix is at the point of failure. When UpdateXPrimeX refuses, I look at Cancelled() and return kCancelled if it is true, and kPassOutOfOrder otherwise. I also add a comment that the refusal is the cancel. I don't move the cancel check into the loop condition, because the refusal can happen between that check and the update. The pattern tabulator gets the same kind of reordering, so that a cancel is reported ahead of "no valid record". A test should cancel partway through the pass and expect kCancelled. A refusal with no cancel should still give kPassOutOfOrder.